Two tests in the option-parsing suite, the accepted-values test and the batch-and-output test, each carry their own copy of the same loop. For every accepted case, that loop builds a trace of the arguments, parses them, asserts success with no error message, and then runs the case's check. The duplication makes the checks drift-prone, because a change to how acceptance is verified must be made twice. I want a single shared way of verifying that a set of arguments is accepted, with identical behaviour and identical failure output in both tests.

Today both TEST(Options, AcceptedValues) and TEST(Options, BatchAndOutputOptions) run a range-for over a table of Case entries, and the body is the same each time. It joins the args with spaces into a trace string and scopes it with SCOPED_TRACE. It calls parse, ASSERT_TRUE(p.ok) with p.err streamed in, EXPECT_EQ("", p.err), and then calls c.check(p.settings). Nothing in those bodies differs. The only reason for the copy is that each test declares its own local Case struct.

Because the Case types are local to each test, I can't hand the helper a Case. Instead I'll take the pieces it needs: the argument vector, and the check as a std::function<void(const SolverSettings&)>. The checks are generic lambdas taking auto&, and some capture by reference, such as the one capturing list. They convert to that std::function signature as long as the Case member already has a concrete type, and I should confirm that each Case's check member does. A template parameter would also work, but std::function keeps the helper simple and needs no header gymnastics.

One subtlety: ASSERT_TRUE inside a helper returns only from the helper, not from the test. Today a failed assertion returns from the whole test, so the remaining cases are skipped. After the move, a failure skips only that case's check and the loop carries on to the next case. That is arguably better, and it still avoids calling check on bad settings. SCOPED_TRACE moves into the helper, so each failure still names its arguments. I'll keep the rejected-argument loops as they are, since they compare messages rather than settings.